When a disk refuses an album's folder name, even in the strict form used for disks carried between systems, the album cannot be exported. This hits titles with accents, other scripts, emoji or reserved device names. Such an album should still land somewhere sensible. The disk should next be offered a plain-ASCII spelling of the title, and failing that a numbered name such as "Album 2". That numbered name must never match, in any letter case, a name another album of the same export might take. Two albums sharing one title should share one folder.

Today the path helpers offer two forms of a title: the one CleanStringForFileName gives, and CleanStringForStrictDisks for disks other systems must open, which replaces trailing dots, backslashes and the like with underscores. If the disk refuses both, there is nothing left to ask. Desktop NTFS mounts with windows_names, FAT through FUSE and similar drivers can refuse names for reasons the strict rules do not foresee, such as character sets or encodings they do not store. So I want two further rungs: printable ASCII, then a generic numbered name.

The plain form, CleanStringForPlainLetters, transliterates rather than strips. Accented letters lose their marks, whether precomposed or followed by a combining accent. ß becomes "ss", Æ and Œ become "AE" and "OE", and Ł, ø and ź map to their bare letters. Ligatures and fullwidth forms fold to ASCII, curly quotes and dashes become ' and -, and superscript digits become digits. Anything with no Latin reading, such as CJK, emoji together with its variation selector, or ½, becomes a single underscore. The strict rules then apply again. That matters because "com¹" turns into "com1", which is reserved and so must come out as "com1_". A fullwidth colon turns into ":" and must then become "_". The tests should pin down that every character is between 0x20 and 0x7E, and that both the strict and plain passes leave the result unchanged.

The order of names belongs in its own small object, AlbumNames, built from the asked names of every album in the export. Ladder(asked, strictFirst) gives the names in turn. It starts with the asked name, or with the strict form on a carried disk. Then come the strict form and the plain form where they differ, with duplicates dropped. A plain form that is nothing but underscores and spaces carries nothing of the title, so I skip it, as with "夏" or a lone emoji. "夏 2009" is different: its plain form "_ 2009" still shows the year, and it stays.

The last rung is "Album N". N is the position of the first album with that title, so two albums named "夏" land in the same numbered folder. A numbered name can collide with something another album could take. This happens when a title is itself "Album 2", or when "albüm 1" plain-folds to "album 1". In that case the name gets " (2)", " (3)" and so on. The comparison goes through AlbumNames::Folded, because other systems treat names differing only in case as one. That is also why ExportFolders, on carried disks, should map a case-folded name back to the folder already made. ExportFolders needs an Expect call so it learns all the asked names up front, and TakesAs must not hand back a name whose attempt failed.

For testing, ladder rows cover: accents on a plain and on a carried disk, a title already plain, CON, a superscript reserved name, a script with no plain form, a title that equals a numbered name, a plain form equal to one in another case, and a repeated title. A broader check over mixed titles should confirm two things. First, no final numbered name folds onto any title, strict form or plain form of the export. Second, the numbered names are distinct, except for the one pair of equal titles, which gives exactly one fewer.

While in this file I also re-indent one misaligned continuation line and wrap one long line, which changes no behaviour. The disk tests elsewhere probably need rows checking that the log reports the folder an album went into and why.